The menu conversion step of the upgrade is fragile. It first renames each menu to its backup name, then writes the new menu in place. If the run is interrupted or a write fails, the menu can be left half-written or missing, and putting it back can itself fail. Each converted menu should appear only once its new form is fully written. Until then the old menu should stay untouched under its own name, with the backup kept as before. If the menu directory named in the old configuration does not exist, that should mean there are no menus, not an error.

Today `convert_menu` works on a plain directory string. It resolves `name.mnu` through `data_path`, builds the backup path by joining the directory with `name.bak`, and renames the menu to that backup before doing anything else. It also deletes any differently-cased stale backup. It then opens the backup for reading and opens a fresh `name.mnu` for writing. Every failure after the rename must call `conv::put_back` to undo it. A write or read failure also removes the partial output and then puts the backup back.

The weakness is the order of operations. From the rename until the new file is closed, the menu exists only as `.bak`, or as a partial `.mnu` beside it. A crash in that window, or a `put_back` that fails, leaves the board with a broken or missing menu, and nothing says which file is good. The other converters in the project are moving to a data directory object, with files opened by entry name and replacement files written under temporary names. The menu step should follow the same pattern and not keep its own rename dance.

So I turn `menu_dir` into a `DataDir`. `convert_menus` opens it from the configured path, and if the open fails I return true: a missing menu directory simply has no menus. `find_menus` lists entries with `find_all("*.mnu")` and keeps its rules. Hidden files are skipped, and a name found twice is listed once, so no menu is converted over its own backup. In `convert_menu` I look up the real entry with `find`, so case differences are still resolved, and open it read-only in place. The new content goes into a `Replacement` started on that entry. Only after the whole body is written and no read error is seen do I call `conv::install_with_backup` with `name.bak`. That call should put the old menu aside and move the new one into place. I still need to check how it treats a stale backup, including a differently-cased one, since the explicit removal goes away here.

This turns the early-failure paths into plain returns. If the open fails, the menu was never touched; I keep the "Unable to find/rename" wording. If the file is shorter than `kMenuHeaderSize`, it is left as it was with no backup made. If `begin` fails, nothing was changed. A read error is now reported against `name.mnu`, not `name.bak`, because the source is the original file. I rely on `Replacement` dropping its temporary file when it goes out of scope without being installed. That needs a look, or a failed run will leave temporaries in the menu directory. I close the input before installing, so the rename does not meet an open handle on systems that object.

The header and item conversion itself is unchanged: `kMenuItemSizePre102` records in, `build_menu_item`, `kMenuItemSize` records out, all written through `out.file()`. The loop still stops on the first failed write. A write failure or a failed install gives the same "Unable to write" message. The run then goes on with the next menu, as before.

Tests should cover these cases. After a successful conversion, `name.mnu` holds the new layout and `name.bak` holds the old bytes exactly. A menu shorter than its header is left byte-for-byte alone, with no `.bak` and no stray temporary. A simulated write or install failure leaves the original `.mnu` intact. Mixed-case file names are found and backed up. A configured menu path that does not exist makes step 3 succeed with nothing converted. A pre-existing `.bak` is replaced, not left beside the new one.